The connection-properties dialog's header still ties its callers to Qt. It derives from QDialog, takes a QWidget* parent, forward-declares Qt widget classes and exposes Qt widget pointers as public members. The rest of the program is moving onto the platform form framework, where nothing above that layer should know which toolkit runs it. Everything else is now written against that framework, including the main window and its tests. This dialog should be too: it should be built and run from a platform form owner, and its public controls should be framework controls that tests can drive without Qt.

Today TDataLinkDialog is a QDialog. Its constructor and RunDataLinkDialog take a QWidget* parent. The header pulls in <QDialog> and forward-declares QTabWidget, QListWidget, QLineEdit, QRadioButton, QCheckBox, QComboBox, QPushButton, QSpinBox and QTableWidget so that it can publish those as members. Any caller or test that touches the dialog therefore has to include Qt and speak Qt, for example calling setText or clicking through QTest. Forms.h now states that all text is GBK, positions are pixels and controls are owned by their parent. It offers TForm and a set of controls, so the Qt dependency here is the one that no longer belongs.

The change I want keeps the dialog's existing public members and swaps their types. The base becomes platform::TForm and the owner becomes platform::TForm*. The members map one-to-one: TPageControl, TListBox, TEdit, TRadioButton, TCheckBox, TComboBox, TButton, TSpinEdit and TStringGrid. A thin Qt wrapper inside the dialog would still leak Qt through the header, so I am not doing that. Including platform/Forms.h replaces the Qt forward declarations. DataLinkProperties is plain std::string and vector, so it stays untouched.

Because the framework has no button box, the OK and Cancel buttons need to be real members so that tests can press them. I also want a named index for the "All" page of the sheet, so that callers do not hard-code the tab number. In the implementation, the layouts become fixed pixel bounds on a fixed client size. Strings go through Gbk instead of a UTF-8 QString helper. RunDataLinkDialog's callers must pass a TForm. The tests should check these things. Confirming OK returns the composed string and cancelling returns the initial one. The fields are seeded from the initial text. Switching to the all-properties page reflects the edits.